The test that sets the system DPI to 192 and checks that the larger editor opens and receives clicks keeps the host's editor window open longer than it needs to. It should hold the editor for a shorter time, so the Wine test suite finishes sooner while still reaching the editor.

In DpiSettingOpensTheLargerEditorAndClicksReachIt, only the win64 parameter runs. The test calls setDpi(192), then launches the host with "edit --program 1 --seconds 5". It reads output lines until it parses "editor open at %d,%d size %dx%d". After that it presumably clicks inside the window and checks that the click arrives. The five seconds is how long the editor stays open, and the test probably waits for the process to exit, so most of that window is spent idle once the click is done.

I will lower the value to 3 seconds rather than restructure the test. Closing the editor early would need a new control path in the host, and for now a shorter hold is enough. The risk is that under Wine the window may appear late. The clicks have to land before the host closes the editor, so three seconds must still cover slow window creation on a loaded machine. I will check how long the click step takes after the "editor open" line. The test should still pin the open position, the doubled size, and the click arriving.